Tweak-bar calls that fail before the library is started, such as the renderer sizing the bars at start-up, currently write a WARNING that also echoes to the console. That makes a clean program start look faulty. Failures should stay quiet while the library is stopped. Once it is started, they should go to the log page only, with no console echo.

Today the header's contract says every failing call returns 0 or null, logs a WARNING and sets TwGetLastError. The renderer calls TwWindowSize long before TwInit, so a normal start produces a tweak-bar warning on the console and the log page. The program test now expects only the single test-line WARNING and no "Tweak bar" text on the page. The fix is in the failure path: log only while the library is started, and log to the page alone. The callbacks already had a private PageReport for page-only reports. I'll promote it to a shared LogPageReport so the library and the callbacks use the same helper, rather than keeping a second copy.

TwGetLastError must still give the reason ("not started") even when nothing is logged. A second TwTerminate after stopping must be quiet too. The new test should pin down several things: stdout stays empty, the early failures never reach the page, and later failures appear on the page with their message and the failing call's location, such as TwWindowSize. The header comment needs updating to state this contract.